A dataset's filter text is compiled against the fields even while filtering is switched off. So a stale filter left over from an earlier query (for example the grid's keep-equal filter) can make a later Open or load fail for a query that lacks that column. Also, there is no per-row filter callback and no way to re-run the filter over changed rows. As a result, typed search text tends to get pasted raw into filter expressions.

Wanted: a switched-off filter is only stored and is checked when it is turned on. It should be possible to apply a per-row filter in code (OnFilterRecord) and to refilter on demand (Refilter). A failed filter change should leave the dataset as it was.

Right now finishOpen always calls compileFilter(m_filterText), whether or not m_filtered is set. A DbError there closes the dataset. setFilter on an active dataset also compiles the text even when filtering is off, so a harmless stored text is treated as an error. setFiltered assigns m_filtered only after compiling, but setFilter swaps in the new filter before rebuildView. If anything in the rebuild throws, state is half-updated. I want one helper, applyFilter(text, on), that does all of this. It compiles only when on, swaps in the filter, text and flag, and calls rebuildView. On any exception it restores all three. setFilter routes through it only when the dataset is active and filtered; otherwise it just stores the text. setFiltered routes through it only when active and the flag actually changes.

For the row hook, I split the view computation into shownRows(). While filtered, it tests OnFilterRecord with m_ctxRow pointed at the candidate row, so the fields read that row. rebuildView computes the vector first and swaps it in after, which means a throwing hook or sort changes nothing. calcRow must now run before the view is built, because the hook may read calculated fields. In finishOpen the rebuild moves inside the try, and the catch widens to all exceptions. Refilter re-evaluates in place. Tests should pin these cases:
- A malformed text set while off is kept, and switching it on throws and stays unfiltered.
- Reopening with a stale switched-off filter succeeds, and the same holds for LoadFromFile.
- A filter that is on still fails an open that lacks its column.
- Typed terms, including wildcards and quotes, are found literally through containsTerm and through the hook.